A Python ToolSet built from guest tools, or an EventBus with Python subscribers, can end up in a reference cycle with the Python objects it holds, for example a tool target that refers back to its set. The cycle collector never frees such a cycle, so it leaks. These objects should take part in cyclic garbage collection so that the cycles get reclaimed.

Today a guest ToolSet holds adapters, and each adapter holds a target holder that owns a Python object. The ToolSet type isn't collected, so a user cycle through a guest target is invisible to the collector and leaks. Of the adapter code, the guest header only exposes make_adapter. Because the ToolSet class has no access to PyToolAdapter, I'm adding a function to the guest header that takes a set's tool vector and reports each adapter's Python object to visit. Adapters should own their reference, so build_guest_toolset has to hold the target object again instead of moving the registry's holder into the adapter.

Only references the set owns alone should be reported. An adapter whose use_count isn't 1, or a target holder shared with something else such as a worker running the tool, gets skipped, and the ToolSet itself is skipped when it is shared. Non-adapter tools are skipped too, found by dynamic_cast. Tests should cover three things. A set-target cycle gets freed. A set that is still in use by a native caller survives collection. Non-guest tools are left alone.